The query-execution code for the index service, and the code around it, is formatted inconsistently. Some one-line function bodies, switch cases, if bodies and for bodies sit on the same line as their header, while others are split. A few statements run past the line length used elsewhere, and there is a stray double blank line. This makes reading and reviewing harder, and it makes later edits produce noisy diffs. The code should follow one layout throughout, including the related database helpers and the index service tests. Nothing about how queries behave should change.

Right now the recordset and connection code mixes two styles. Close and IsEOF are written as single-line bodies. The Evaluate switch and the candidate-gathering switch put the case label and its return on one line. Many loops in the column-gathering and filtering code put the body on the header line, as in the loops that fill all and m_wanted, the alias loops that write m_columns and m_sparse, and the needSparse check. The same habits appear in the database helpers (Close, ResetStatements, KeyAfterPrefix, RemoveValues), in GUID parsing and the catalog walk, and in the tests. None of this is a bug, but the lack of a single rule means every touch reformats something by hand.

I want the layout to match what the project's formatter settings probably already dictate. Function bodies go on their own lines. Case labels stand alone with the statement indented under them. Unbraced if and for bodies drop to the next line. I'd rather let the tool normalise everything in one pass than hand-edit selected spots. Hand-editing would just recreate the mix, and splitting the work across several passes would spread churn over several reviews. Doing the related files at the same time keeps them consistent, since they share these idioms.

A few spots need a closer look because reflowing them could change meaning. The chained conditional that picks the word-lookup statement has three arms: exact match, open-ended prefix, and bounded prefix. When it is rewrapped, the conditional operator must still group the same way, with the !prefix test first and after.empty() nested in its false branch. The test helper that picks a column value is also a chained conditional. Only its alignment should move. In the loops whose body is itself an if followed by a for, such as the byProperty lookups, the for's body moves to its own line without braces. Because there is no else, the binding does not change. The over-long condition in the catalog Walk, and the make_tuple call that builds the known map, only get rewrapped at argument or operator boundaries.

The test file's table of twenty descriptions is rewritten one entry per line. I need to confirm that no entry is merged or dropped, and that the escaped characters are untouched, because the equivalence test depends on that exact set. Likewise the strings in the statements, such as "Column " and " is not defined." and the SQL text, must stay byte-for-byte the same. Removing the extra blank line before RankText is purely cosmetic.

Beyond these files, I still need to check whether other sources in the project carry the same patterns. If they do, they should be formatted in the same pass, so the tree does not end up half-converted. It is also worth checking whether a CI format check exists or should be added, so that the layout stays this way.

For verification, the existing tests are the right check, since behaviour must not move. The test that compares answers from the narrowed candidates with a full evaluation over every document should pass unchanged. It covers the Evaluate and candidate switches, prefix lookups, and the sparse and dense loading paths touched here. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.